The test sources around the WordPress test bed no longer match the project's formatting rules. Many lines run past the line width: long title pairs in the expectations table, the output in TextDifference, and the strings built in ArticleText. The switch in Description puts each case and its return on one line, and in nearby files the include order and access specifiers are off. Running the formatter over these files produces noise that hides real edits. I want the files brought into the house style with nothing about what the tests check or build changed.

This header holds hand-written expectations for posts that the WordPress bed receives. It has a table of title pairs, each an input subject and the title WordPress is expected to store. It also has Description, which returns one of six bodies by n % 6, and ArticleText, which joins a separator, the link, a fixed line, the title and the description with CR LF line ends. TextDifference finds the first differing byte and prints both texts. All of it works. The problem is layout only. Several title pairs sit on one line far past the width the other lines keep to. The switch cases are written flush with the switch, with the return on the same line. Two long expressions are broken at arbitrary points.

I treat this as a formatter pass, not hand edits, so the result is what the project's formatter produces and will keep producing. That matters more than any single choice of where to break. The neighbouring test files get the same treatment. The include list in the Qt WordPress test is sorted, so "journal/journal.h" and "qt_helpers.h" move into alphabetical place. The screenshots tool has its Qt includes and project includes sorted, and its long file-name expressions wrapped. The public and private labels in MessageBoxWatch lose their indent. An empty anonymous namespace in the CLI test collapses to one line. Doing them together keeps later changes to these tests free of formatting churn.

The main risk is the string literals. The titles are the data under test. Comments state byte counts for them, for example "Exactly 50 bytes" and "56 bytes, cut inside the address". They mix full-width, half-width katakana with voiced marks, emoji and a skin-tone modifier. A wrap must never split or re-encode a literal. When a pair is too wide, each string goes on its own line inside the braces and stays whole. I check that every literal's bytes are unchanged, especially the half-width voiced marks, where an editor could be tempted to normalise.

The reflowed concatenations need a second look because of operator grouping. In case 2 of Description, the break now falls between the std::string and "さしすせそたちつてと". Evaluation is still left to right, starting from a literal plus a std::string, so each later step is std::string plus const char*. No two bare literals are added together, and it still compiles to the same text. ArticleText starts with a literal plus the std::string returned by Link, so it is fine in the same way. Re-indenting the switch changes no control flow: every case still returns, and default still covers 5.

Comments are reflowed too. The header comment about the bed now breaks at a different word but says the same thing. I read each rewrapped comment to make sure it still reads correctly and that the byte counts still sit next to the rows they describe.

For testing, nothing new is asserted. The proof is that test_wordpress_mail and the Qt WordPress test build and pass as before against the bed. A second formatter run over these files should leave them untouched. That idempotence is the property I care about. If any expectation string had shifted by even one byte, the title comparisons through TextDifference would report it at once.